The frame transform input pin manages its frame allocator's reference count by hand. It adds and releases references in the destructor, in GetAllocator, and in PrepareAllocatorFor. Any new return path that forgets a Release leaks the allocator, and a misplaced Release frees it while it is still in use.

The base input and output pins and the graph code are moving to owned COM references, and this pin should follow. The pin should keep exactly one reference to its allocator for its lifetime and give callers a correctly counted one. No exit path should leak or over-release it.

Today the pin holds m_pFrameAllocator as a raw pointer. The destructor releases it if it is non-null. GetAllocator lazily creates a CFrameAllocator with nothrow new. If construction reports a failed HRESULT, it deletes the object by hand. Otherwise it takes the pin's reference with NonDelegatingAddRef and stores the pointer. Every call then AddRefs once more for the caller. PrepareAllocatorFor fetches the allocator into a raw local, negotiates properties, sets the pending type, recommits on failure, and calls Release once at the bottom. That single Release is fragile. Every return between the fetch and the end has to reach it, and anyone adding an early return later has to remember it.

I'll make the member an owning COM smart pointer, which probably means changing its declaration in the header, and default the destructor. In GetAllocator the newly made allocator goes into a unique_ptr, so a failed construction HRESULT cleans up by itself. Once the pin's reference is taken, ownership moves into the member with Attach on the released pointer. Attach is the right choice because NonDelegatingAddRef already supplied that reference, and assigning would add a second one. The caller still gets its own AddRef on the pointer handed out, so the total count is unchanged. In PrepareAllocatorFor, the local becomes a ComPtr filled through ReleaseAndGetAddressOf, and the trailing Release goes away.

Calls through m_pFrameAllocator, such as SetPendingType, still reach the concrete allocator through the smart pointer, so those lines don't need to change. I need to check that the member's pointer type still converts to IMemAllocator* for the out parameter. I also need to check that nothing else in the class or its filter deletes, releases, or reassigns the member by hand, because that would now double-release it. This matches the base pins, which are getting the same treatment for their allocator and input-pin references.

A test should check reference balance. Repeated GetAllocator calls must return the same allocator and add exactly one reference each. A constructor that reports failure must leave no object and no stored pointer. PrepareAllocatorFor must leave the count where it was on both success and failure, including the recommit path. Destroying the pin must drop the last reference the pin holds.